Choosing a high resolution from the tray menu opens a confirmation that reverts the mode after a countdown unless the user keeps it. Today the question can open where nobody looks: it has no owner, keeps whatever position its template gives, and may stay behind other windows without the keyboard. If the new mode leaves the user unable to see it, it may revert silently. The question should appear centred on the display that just changed, above other windows, in the foreground and owned by the main window. Its texts must fit their controls in English and Japanese.

Right now OnResolution opens m_dlgWarning through DoModal(0), so the confirmation has no owner. It shows at its template position relative to the screen origin and nothing brings it forward. The main window is hidden behind the tray icon. After a menu click, the thread that holds the foreground is the main window's, but an unowned dialog gets no benefit from that. On a second display, or after a mode change that moves the desktop, the countdown can run out in a spot the user never sees. The wine test file checks that a modal dialog returns its end result and its texts. It says nothing about where the dialog lands or whether it comes to the front.

The fix has three parts. DoModal gets m_hWnd as owner. OnResolution computes the active display's rectangle from the device's stored registry mode and hands it to the dialog. At WM_INITDIALOG, the dialog centres itself on that rectangle, marks itself topmost and calls SetForegroundWindow. Windowing gains WindowRect and PlaceTopmost. PlaceTopmost uses SWP_NOSIZE so the laid-out size stays, and SWP_NOACTIVATE so activation happens only through the explicit SetForegroundWindow. That keeps the documented foreground rules in one place, and the simulation models them the same way. I could centre on the owner instead, but the owner is hidden and not on the display the user is watching, so the display rectangle is the right reference.

There are edge cases. If the mode cannot be read, or its width or height is zero, there is no rectangle. The dialog then keeps its own position but still becomes topmost and takes the foreground. The centring uses 64-bit arithmetic so extreme coordinates cannot overflow before they are narrowed to 32 bits. A second resolution chosen while the confirmation is open must not nest another modal question. Instead the open dialog comes to the front again and keeps counting.

This file runs against real Win32 under wine. It needs a CreateWarning helper next to CreateMain that builds IDD_REVERT_WARNING modelessly. The first test loads strings 144 to 149 in both kEnglishStrings and kJapaneseStrings. It measures each string with the font its control actually uses, and expects the width and height to fit the client rectangle. Push buttons, which are the controls up to IDCANCEL, lose 8 pixels for their frame. The same test checks that "Reverting in", the countdown and "Seconds" stay in left-to-right order, and that the last one ends inside the dialog. It also prints the window size, which is probably useful for filling in the simulated template's pixel width and height.

A second test pins PlaceTopmost. The window moves to 40,30, keeps its width and height, and carries WS_EX_TOPMOST. The third test runs the real CDlgWarning modally, owned by the main dialog, with the main dialog made foreground first. This mirrors the state right after a menu click. A 300 ms thread timer finds the window by its caption "VGA Adapter Utility" and records what it sees. It then posts IDOK so DoModal returns. The test expects the dialog to be visible, in the foreground, topmost and owned by the main dialog. For m_rcDisplay set to 100,40,900,640, its centre should be at 500,340 within one pixel of rounding.

The timer state sits in a global because a TIMERPROC takes no context. The callback kills its own timer so it fires once. If the window is never found, the test does not end, since no command is posted. It would hang, though, so the search by title has to match the caption the dialog sets from IDS_WARNING_CAPTION. I still need to confirm that caption in both string tables.